A long-running command has no way to show a one-line status on standard error that redraws in place while it works. Each update should replace the terminal's current line cleanly, with no blank flash between updates, and the line should be removable when the work ends.

Right now this POSIX side only has write_to_standard_error, which writes a string at once with no buffering. Nothing rewrites the cursor's line. The header will describe the contract: ASCII text, one line narrower than terminal_columns(), put on standard error's terminal. The Windows side has to use console calls, because a console shows escapes literally. Here, ANSI escapes are the natural tool. Erasing the line first and then writing the text would blank it briefly between draws. So I build one buffer holding a carriage return, the text, and then ESC [ K, which erases whatever is left of a longer previous line. I send that buffer with a single write_to_standard_error.

The buffer is a fixed 1024 bytes. The length check adds both sizeof values, and each counts its terminator. That is one byte more than strictly needed, and it still leaves room for the final memcpy, which copies ERASE_TO_END's terminator and so ends the string. Text that does not fit is dropped silently rather than drawn cut off.

clear_status_line writes only the carriage return and the erase. Tests should pin down the exact bytes both functions emit, and check that overlong text writes nothing.